The source has drifted from the project's formatting rules. Wrapped calls break earlier than the column limit requires, and some include blocks are out of order. Bring the code back in line with the formatter so that later changes show only real edits, not layout noise.

In refuseSize, the bqx_log_vf call for the ERR_TCPIP case is split over three lines. The break comes after "recv()", but transport_host(entry) would still fit on the first line. The formatter packs arguments up to the column limit, so it wants that argument moved up, with the rest continuing on one line. This is purely layout. The arguments, their order, the static_cast<int>(size) and the sizeProblem call all stay the same, as do the kafka_clearBroker call and the returned value.

I'll run the formatter over the whole tree rather than fix each spot by hand. Hand edits would miss places. The same drift appears in other sources: log calls, ternaries that need a break after the assignment, an include block that needs sorting, and one-line ifs and fors in a test file that need splitting. Behaviour must not change, so a clean build and the existing tests passing is the check. A formatter check in CI would keep the drift from coming back.